When an SQLite operation fails, the clerk gets a raw engine message. Every failure other than a busy or locked file lands under one generic database error number, with the engine's text and the SQL statement mixed into the description. Faults of the database file itself, such as damaged, read-only, disk full or unable to open, should be told apart and explained plainly. Statement errors should keep the engine's text out of the main message and offer it only as detail for support.

Right now throwSqliteError picks out the missing-column case and turns SQLITE_BUSY and SQLITE_LOCKED into an "in use" message. Everything else becomes errc::kDatabase, with a description that pastes in the SQLite message and the trimmed SQL. So a damaged file, a read-only folder and a full disk all look the same to the clerk, each under a raw English engine string. I'll split the remaining cases on sqlite3_errcode. Plain SQLITE_ERROR is a problem with the statement, not the file. It gets errc::kSyntax, a Chinese description telling the clerk to check the input, and the SQLite text plus the statement moved into Error's new details field. Any other code goes to a shared throwDatabaseError, which gets the main file's path from sqlite3_db_filename(db, "main") and the sql.

Connection's open path should use the same helper, so a failed open and a failed statement are classified the same way. The busy/locked message probably moves into that helper too, under its own number, but I still need to check that. The header comment needs updating as well. Tests should damage the file or its folder and check that each fault type comes out with the expected classification. I also want a check that a plain SQL mistake still comes out as kSyntax with the statement only in the details.